Today the FTP client trusts the server too much. A reply that trickles in a byte at a time never ends, because the timeout only covers each single wait. A directory listing can grow without limit. A download is accepted whatever its size, even when it differs from the size the listing reported or the server never confirms it. Callers get only a yes or no, so they cannot say why a listing or transfer failed. I want every reply, listing and download bounded, unconfirmed or wrongly sized results rejected, and failures reported with a reason.

Today `FtpConnectOptions::timeoutSeconds` bounds the connects and each wait for a reply or for data, and nothing else. A server that sends one byte just inside that timeout, again and again, keeps a single reply going forever. `list()` returns a bool that is false only when the listing could not be started. After that it takes whatever arrives. `startDownload(remoteName, localPath)` renames the file into place once the transfer "completed", but the header promises nothing about how many bytes that is.

The fix starts with a second limit beside the per-wait one: a deadline on a whole reply, `replyDeadlineSeconds`, defaulting to 60 seconds next to the 30-second per-wait default. I keep the two separate rather than stretching `timeoutSeconds`. A slow but alive server should still be tolerated between chunks, while one reply still has to end. For listings I cap the number of lines with a default of `kMaxListingLines`, and the caller may ask for fewer. `list()` then returns an outcome instead of a bool. A bool cannot tell "refused before starting" from "started, then cut". It also cannot tell a line too long for the listing window, or too many lines. After TooManyLines the first `maxLines` entries are kept, so a caller that can live with a partial folder still can. Only Complete, meaning the server confirmed with 226, means the folder is whole.

For downloads the caller already knows the listed size, so `startDownload` takes it. The transfer is cut as soon as it passes that size. The file is renamed into place only when exactly that many bytes arrived and the server confirmed them. A listed size of 0 or less means none was given, and then `kMaxUnlistedDownload` (1 GiB) is the ceiling. The polled `progress()` keeps its -1/-2/-3 values. The reason for a failure goes into a separate `transferFailure()`, which reads None while a transfer runs or after success. Stalled and NotConfirmed are distinct, and so are Short and TooLarge, so a caller can decide whether retrying makes sense. Abort gets its own value.

Callers must follow. The remote walk's `scanFolder` treats anything but Complete as a listing failure, because mirroring a truncated folder would silently drop files. Every `startDownload` call site needs the entry's size passed through; I still need to find them all. The hostile-server tests switch from bool checks to comparing outcomes. Their helper `connectTo` gains a reply-deadline parameter so tests can use short deadlines.

Tests should pin down several cases. A reply dripped slowly past the reply deadline fails within roughly that deadline and not much later. A listing with no 226 comes back Cut. One over the line limit comes back TooManyLines with the first entries kept. A download one byte longer than listed ends TooLarge, and one shorter ends Short, and in both cases no file lands at `localPath`. A transfer missing its 226 ends NotConfirmed. The scripted server now probably needs to survive the client closing the data connection mid-send, which is why it sends without SIGPIPE and can keep sending until the peer closes.